On Wine, the helper that attaches a user attribute to a file opens "path:name", and that does not write an alternate data stream. Wine creates an ordinary file with that name beside the target instead. The helper then reports success for an attribute that does not exist, and it leaves stray files behind. It should return false on any volume that does not support named streams.

Today `Attach` opens `path + ":" + name` with CREATE_ALWAYS and treats any handle that is not invalid as proof the attribute was stored. On NTFS that is a named stream. Wine has no named streams and takes the colon as part of a plain file name, so the open succeeds. The caller then believes an attribute was stored that no attribute listing will ever return. Checking for failure after the open cannot catch this, because nothing fails.

Guessing from the path or checking for Wine by name would be brittle. I will ask the volume itself instead. I open `path` for read, call `GetVolumeInformationByHandleW`, and test `FILE_NAMED_STREAMS`. Asking by handle gives the right answer even where a path crosses mount points. If the open fails, or the query fails, I return false, and I close the handle whether or not the query succeeded. Callers already handle a false return as "no attributes here", so they probably need no change, though that is worth a look. A test should confirm that on a volume without streams `Attach` returns false and no "path:name" file appears. On NTFS the `kUserAttributes` values, including the embedded NUL, should still round-trip.